Callers outside the DL facade, such as a locality-based classifier that runs work per module, have no way to run an arbitrary classification under the same time budget and worker pool the DL reasoner uses. They also cannot turn an ALC tableau error into the facade's error the way the DL pipeline reports it. Errors and budgets therefore drift between the two paths. Expose both, consistently with the existing DL behaviour.

Today the header offers whole-ontology DL operations (classification, consistency, subsumption and property-assertion entailment, some within the reasoner's budget). It has nothing for a caller that does its own classification work. The budget resolution and bounded execution live in trelvanic_dl::bounded, and errors pass through dl_error. Neither is usable from the facade's public surface. So a new classifier would either duplicate that plumbing or report tableau failures differently. I'll add tableau_error, which wraps a trelvanic_alc::Error as trelvanic_dl::Error::alc and passes it through dl_error. That keeps the mapping identical to what the DL pipeline produces. I'll also add taxonomy_within_budget, taking budget seconds and a std::function returning Result<Taxonomy>.

The function resolves the budget with resolve_budget_secs, runs the work inside run_bounded, and maps either failure through dl_error. The work's own Result is passed back unchanged, so a facade error from inside the work isn't rewrapped. The work runs on a pool thread, so it must own what it reads. I'll say that in the header comment instead of trying to enforce it. This needs the functional and alc/error.h includes. Tests should check that an invalid budget yields a DL error, that an inner error comes back as is, and that tableau_error matches the pipeline's reporting.